While a dialog waits for an answer, the calculation windows and the main panel refuse commands, but not all refusals say so. The calculate button gets a beep and a hint naming the waiting window. A pick from the main panel's menus, or from a calculation window's given-parameter or layout panel, is dropped with no sound and no hint. The hot-water window's additional-results switch only beeps. Many desks have no sound, so users cannot tell why nothing happened. Every such refusal should show the same hint.

Today `refuseCommand` beeps and then writes the hint line, naming the visible wait dialog. The calculate button uses it. A menu pick from the main panel reaches `ZuPanel1_MenuClick`, which sets `session_->state.ACP` and hands the pick to the dispatcher of an open calculation window. That dispatcher refuses it silently while a dialog waits. Picks from a view's `givenParameterPanel()` and `layoutPanel()` are also dropped silently. The additional-results check box, `Check1`, is refused by its own window with a beep, but nothing explains it.

Adding the hint inside each window's dispatcher would spread the wait-dialog lookup into every view. So I keep it in MDIForm1 and watch from outside. In `ZuPanel1_MenuClick` I call `refuseCommand()` when `commandsBlocked()` is true, before dispatching. In `createViews` I connect to each view's two panels' `MenuClick` signal and do the same. For `Check1` the beep has already sounded, and a second beep would be wrong. So I split the hint-writing part of `refuseCommand` into a separate `sayRefused` and call only that for the check box. I find the check box by object name with `findChild<QAbstractButton*>`. If a view has no such child, nothing is connected. The declaration goes into the header next to `refuseCommand`.

The existing wait-dialog test collects only the hint after the calculate button. It should instead record the hint after each of the six attempts: calculate, the system menu pick, the system action, the units pick, the heating window's layout-panel pick, and the `Check1` click. It should then check that each hint starts with the "close the dialog first" text. It must still check that nothing changed and that no extra questions were asked.